Wheelbook keeps only one copy of its data file. Once a change is stored, the earlier content is gone, so a mistaken edit or a damaged save cannot be undone by going back to how the file stood that morning. Before the first change of each day, the app should keep a back-up of the file as it was. If that back-up cannot be made, the user should be told once per run, and the change should still be saved.

Right now an Action writes the data file through ProfileStore, whose replaceFile hands the bytes to DurableFile::replace. Nothing keeps a copy of the old content. The moment just before a replace is the single point every write passes through, so I'll give ProfileStore a before-replace hook and let AppContext fill it in. The hook does nothing for paths other than dataFilePath() and otherwise asks a DailyBackups object, which AppContext owns and exposes as backups(), to make the day's copy. I'm not putting this in Action's constructor or finish(). The store is the layer that actually replaces files, and hooking it means no write path can skip the back-up.

A back-up that fails must not block the change. Only the error is recorded, in an optional. Action::finish() reports it once the store result has been handled, using the title "Back-up Not Made!" and the exclamation icon. After that a flag stops further reports for the rest of the run. Tests should cover three things: the back-up happens before the day's first write, a failure produces exactly one box per run while the data is still stored, and writes to any other path trigger nothing.